The menu drawing code keeps the list of what it drew, along with the row counter that feeds ImGui ids, in thread-local globals. That makes the record of a frame's menu depend on whichever thread happens to draw. It also stops two applications, or two test instances, from being driven side by side without stepping on each other's record. Tests and accessibility tooling read this record to find menu rows, cells, headers and separators by name. The record should belong to the application it was drawn for. Reading it back should be tied to that application, not to hidden process state.

Today `construir_menus` clears a thread-local `g_dibujados` and resets a thread-local `g_fila` at the start of each build. It then walks the open menu's elements. Headers and separators are noted directly through `anotar`. Insert cells go through `celda_insertar` and rows through `fila_menu`, and both push an ImGui id from `g_fila++` and then note their rectangle, text, shortcut and colour. `elementos_dibujados()` hands back the global vector. So the only owner of the frame's menu record is the thread. Nothing ties it to the `Aplicacion` the menu belongs to, and two applications drawn on one thread would overwrite each other's record.

Other parts of the project are already moving the same way. The bar's `anotar_control` now takes the `Aplicacion`, and the agent tab keeps its register pointer in `app.estado_agente.registro` instead of a thread-local. The menu should follow that pattern. The record will live in a per-application frame register reached through `registro_marco(app)`, and the menu's part of it is the `menu` vector. `elementos_dibujados` then takes the application and returns `registro_marco(app).menu`.

For the drawing side I do not want `construir_menus` to reach into the register itself. It only gets a `const Aplicacion&`, and mutating through that would be wrong. Instead it takes the destination vector as an extra parameter. The caller, which has the mutable application, passes `registro_marco(app).menu`; I still need to check every call site and update it. Inside, I bundle the vector reference and the row counter into a small `DibujoMenu` value that lives on the stack for one build. `anotar`, `celda_insertar` and `fila_menu` all take it by reference. That way the counter resets naturally each build, because it is a fresh local starting at zero, and the ids stay unique within the menu window exactly as before. Threading two separate parameters through every helper would work too, but a single struct keeps the signatures short and makes it obvious that the counter and the list travel together.

One edge case is ordering. The vector has to be cleared at the top of `construir_menus`, just as the global was. Otherwise a menu drawn on a frame where a different menu was open last time would show stale entries. Another is that the id sequence must stay identical: cells and rows share one counter, incremented in drawing order. ImGui's stored state, such as hover and active ids, then keeps matching across frames. Headers and separators don't consume ids, and that stays so.

Beyond the call sites of `construir_menus`, any test or tool that calls `elementos_dibujados()` must now pass the application. The header declaring both functions needs its signatures updated. The `registro_marco` header has to provide a `menu` member of type `std::vector<ElementoDibujado>`, which I should confirm.

A test should build a menu for one application and check that `elementos_dibujados(app)` lists the expected kinds, texts, shortcuts and rectangles in drawing order. It should also check that a second application's record stays empty or independent when only the first draws. Rebuilding the menu on the next frame should replace the entries rather than append to them. A check that row ids stay stable across two frames, for example that a click registers on the same row, would pin down the counter behaviour.